The C++ sources mix brace placement, wrap lengths and one-line forms from file to file, so formatting noise obscures real changes in review. Bring every file, including this small byte-helper header, to one consistent layout with no change in behaviour.

This header holds small inline byte helpers: toByte, clampByte, and addClamped, which clamps the offset to -255..255 before adding so c + d cannot overflow, then clamps the result to a byte. Elsewhere the sources are drifting apart: some functions put the opening brace on its own line, others keep short bodies on one line, and wrapping varies. The common style I am applying attaches braces, keeps short single-statement bodies and guards on one line, and only wraps when a line gets too long. The addClamped one-liner is probably the one line here past that width, so it becomes a three-line body. The short clampByte stays on one line.

The arithmetic must not change. The clamp bounds, the int64 promotion of c and the return type all stay the same. Beyond the other files being restyled alongside, nothing else needs touching. No new behavioural test is needed. The existing tests for clamping at 0 and 255 and for extreme offsets should still pass, and a formatting check in the build would keep the layout from drifting again.